The shell still uses names like TForm1, form, DXDraw1Initialize and Effect1. They describe a form designer and its widgets, not the roles the objects actually play. Someone reading the headless match and replay runners, the entry point, or the match event handlers has to guess what these objects are. The wanted outcome is names that say what each thing is: the game's window and the tile effect. Behaviour must stay exactly the same.

The headless runners RunHeadlessMatch and RunHeadlessReplay take the form object only to reach its Game, through form.g. FinishMatchIntro steps the intro through g.Effect1->StepEffect() while the scene is SceneEffect and fewer than MaxIntroFrames frames have passed. The entry point builds a GameInstance that holds a TForm1, wires display.OnInitialize to DXDraw1Initialize, and passes the form to RunScript, both headless runners and application.Run. The match events set Effect1's announcement and call ShowResult. None of these names says what the object does. I am renaming rather than adding wrappers or aliases, because keeping both names side by side would only spread the confusion further. The window becomes GameWindow, the initialize callback becomes OnDisplayInitialized, and the Game member becomes TileEffect. FormCreate keeps its name for now.

This is a pure rename, so nothing about the loop bounds, the seed handling or the option defaults changes. I am also rewrapping the runner signatures to fit the line width. Every caller and include has to move together: the header that declares these runners, the header for the window and its source file, RunScript, and the comment that pointed at form.cpp. I still need to search for any other user of Effect1 or TForm1. The existing headless match and replay tests should keep passing without changes. A replay recorded before the rename must produce the same summary, and that is the check that pins the behaviour down.